Today the program can run an external program, such as the MAME emulator, only as "start it and wait for its exit code". Anything the emulator prints has to go through a /bin/sh script that redirects its output into files. We want a way to start a program and read its standard output directly while it runs. The first uses are capturing the emulator's -help text for the version file and streaming its list. This should keep the same result codes callers already understand: the exit status, a code for death by signal, and a code for failure to start.

The file now has one way to run a program. Spawn turns the argument strings into a char* array and calls posix_spawnp or posix_spawn with no file actions, so the child inherits our descriptors as they are. Wait then polls waitpid with WNOHANG and returns a result. That result is the exit status, -1000 minus the signal number, or -1 minus errno, and a failed spawn also becomes -1 minus the error. None of this gives the caller the child's output. The list code works around that with a shell script and quoted redirect targets, which is why helpers like ShellWord and RedirectTarget exist.

I want a small object that starts a program with its stdout tied to a pipe and hands back a FILE* to read. Calling it again should return the same kind of code. I won't use popen, because it runs the command through the shell, which brings back the quoting problem, and it hides the pid. Instead I'll split Spawn. Start takes the argv, the searchPath choice, an optional posix_spawn_file_actions_t and an out pid, and returns a plain errno, with ENOENT for an empty argv or an empty first argument. Spawn calls it with null actions and keeps its old behaviour. I'll also pull the status decoding into ExitCode so that the old Wait loop and the new code can't drift apart. Wait still returns when the child exited or was signalled, or when waitpid fails with an error other than EINTR.

The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks into the child or into later spawns. The dup2 file action puts the write end on STDOUT_FILENO, and the dup'd descriptor does not carry close-on-exec. After spawning, the parent must close its write end, or reads never see EOF. As with RunProgramAndWait, a first argument without a '/' means a PATH search.

Failure paths need care. If pipe2 fails, the result is -1 minus errno and there is no child. If the spawn fails, I close the read end, set pid_ to -1 and store -1 minus the error, so Stream() is null and Finish returns that code. If fdopen fails, I close the descriptor, but the child is still running and Finish must reap it. Finish closes the stream before it waits. That matters: a caller that stops reading early would otherwise leave the child blocked on a full pipe while we block in waitpid. Once the stream is closed, the child gets EPIPE or SIGPIPE instead. Finish waits with a blocking waitpid and retries on EINTR, because normally the caller has already read to EOF. It sets pid_ to -1 so a second call just returns the stored result. The destructor covers callers that leave early, for example through an exception: if a child is still recorded, it sends SIGKILL and then reaps it, so no zombie is left behind.

A new header has to declare the class with Stream() and Finish(), and it should probably forbid copying, since the object owns a pid and a FILE*. The new includes are fcntl.h for O_CLOEXEC and signal.h for kill. The MAME list code becomes the first user. How ExitDescription words these codes still needs a look.

Tests should pin down several things. Reading from a program like echo gives exactly its output. A nonzero exit status comes back unchanged, and a child killed by a signal yields -1000 minus that signal. A missing program gives -1 minus ENOENT with a null stream, and so does an empty argv. Calling Finish twice returns the same value. Destroying the object while a long-running child is still writing kills and reaps it without hanging. The existing RunProgramAndWait results must stay as they were.